The module keeps a shared, reference-counted wide-string type beside its other string types, but nothing actually shares its texts. Having it adds a redundant way to hold text and blurs which type to use where. Retire it so that every caller uses the module's remaining string types, with no change in behaviour. This includes the test session's echo mirroring and its reply recording.

Today the test session turns the "test.echo" ANSI property into a WideString through FromAnsi and passes its Text() on to "test.mirror". HandleReply is declared in PacketSession as taking const WideString& for the query namespace. The test session copies that namespace into an OleString through View(). The packet filter builds that argument by adopting the parsed uri, and the room name and the voting timeout are held as WideString too. No copy shares the text, so an owned Bstr does the job for the converted texts, and a borrowed OleStringView is enough for the namespace.

In this file I switch OnEchoChanged to AnsiToBstr and pass value.Get() to SetProperty. For that I need the ansi_text header. HandleReply now takes an OleStringView and builds the OleString straight from it. The override has to match the new base signature, and the header and the PacketSession call site must change with it. The namespace is a view, so the stored reply needs its own OleString copy, which it already makes. An empty echo should still produce an empty mirror. The tests for the text helpers drop WideString, and the null-variant case moves to Variant::TextOf, which must still throw DISP_E_TYPEMISMATCH.